When no external message-box program can be found, the game is meant to fall back to showing its own box. Nothing checks that this fallback really reaches the screen, or that a player can dismiss it. A regression could leave the game stuck on an invisible box, or unable to take the answer, and the existing tests would still pass. I want a test that runs against a real X display. It should confirm that the game's own box appears under its title, closes when its window's close button is used, and lets the game continue and exit normally.

The BoxWhileEvents tests already cover how showMessageBox behaves around fork failures and queued quits. They work by forking a child and reading its exit code. None of them puts an actual window on a display. The path where setMessageBoxProgram points at something that does not exist, such as "/no/such/program", and the game draws the box itself, is never observed from outside the process. I want to close that gap with an end-to-end check rather than by mocking the box.

The project already has an XServer helper that starts Xvfb. I use it, and skip the test when no display comes up, so machines without Xvfb are not broken. I set DISPLAY to the server, point the box program at a missing path, and fork. The child calls showMessageBox("Fallback box", "the text") and exits 0. The fork is needed because showMessageBox blocks until the box is answered. The parent can only act as the player if it is a separate process.

To find the box, the parent opens its own Xlib connection and walks the root's children. It keeps a viewable top-level window whose WM_NAME matches the title. I read the name with XGetWMName and compare the raw bytes, not XFetchName, because SDL stores the title as UTF-8 and XFetchName will not return it. To answer the box I do what a player's close button does: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW straight to that window, then XSync. Under a bare Xvfb there is probably no window manager to relay a click, so sending the protocol message directly is the most faithful choice.

Timing needs care. I poll for the window up to 500 times at 20 ms intervals, then poll waitpid with WNOHANG up to 250 times. If the child has not ended, I kill it with SIGKILL and reap it, so no stray process outlives the test. The failure message says which step failed: "no box on screen" or "the box did not take the answer". On success I expect a normal exit with status 0, and I unset DISPLAY so later tests do not inherit it. Xlib defines many names as macros, so its headers have to come last. That ordering matches a comment already used in another test file, which is also being moved onto a shared X11 test header. Here I include the server helper and Xutil.h at the end of the includes.

What the test pins down: with a display but no external program, the box is on screen under the requested title, one WM_DELETE_WINDOW closes it, and showMessageBox returns so the game can exit cleanly. Both failure modes, never shown and never answered, are reported separately.